The main-window test suite breaks whenever the form's design is touched or runs under a different style or font set. It pins exact pixel positions of every speed-bar button, bar and status-line heights, menu titles, shortcuts, captions and tips. A couple of other tests also change the process's working directory or rely on how a failed save behaves on a given system. I want the suite to check what actually matters: each speed-bar button shows a working two-half picture with a see-through background and sits inside the bar. Reworking the layout should not fail the build.

Right now `designAsGiven` reads like a copy of the form file. It compares the window title, the four menu titles, three shortcuts, several captions and status tips, the status line height of 23 and speed bar height of 27, and a hand-written table of thirteen buttons, each at an exact left edge with a 25 by 25 rectangle and auto-raise. Inside that loop it also does the one check I care about: the icon's Normal and Disabled pixmaps at 20 by 20 load, differ from each other, and the bottom-left pixel is fully transparent because olive is the mask colour. At the end it pins the Help button's tool tip and status tip.

The trouble is that almost none of this is behaviour. If someone nudges a button or changes a style, the test fails even though the program works. Heights of bars depend on the style and the fonts, so the 23 and 27 are fragile too. Other suites have the same problem. The about box test pins its own geometries and the underline of the email label, so this seems to be a pattern across the project and not one stray test.

I am replacing it with a test about the pictures. Instead of a hand-kept table, I ask `SpeedBar` for all its `QToolButton` children and expect 13. A new button, or one that gets lost, still shows up as a failure, but moving a button does not. For each button I keep the picture checks as they are. The object name stays in the failure message so a missing resource is easy to trace. In place of exact coordinates I check a weaker rule that still means something: the button's geometry lies inside `SpeedBar->rect()`, so no button is pushed off the bar. I thought about keeping only relative order, left to right. But that is still a design decision, not a defect, so containment is enough. Fetching the buttons with `findChildren` means the order is whatever Qt returns. Nothing in the test depends on it.

Two more tests go. `captionOfARelativeNameIsTheNameUnchanged` calls `QDir::setCurrent` for the whole process and only restores it afterwards. If the `CreateMDIChild` call between the two does not return, the working directory stays wrong and later tests see it, which is a poor trade for checking a caption. `errorsOfACommandReachTheErrorBox` relies on saving into a missing folder failing in a particular way and producing exactly one critical message captioned "Sift Well". That depends on the platform more than I like. I should check whether the error-box path is still covered somewhere else before I drop it. I don't want to assume it is.

In the other suites the same thinking applies. The about box loses its size and geometry checks and the font underline, but keeps the close-hint, tooltip, cursor and "caption fits" checks. Its record test stops asking translation and string queries, which belong to the record's own tests if anywhere. The `QFrame` include that only those checks needed can go too. The help viewer's anchor test is removed as well. I should confirm that nothing else in those files still needs what goes away.

What the remaining test must pin down is this: there are exactly 13 speed-bar buttons, every picture loads, its disabled half differs from the normal one, olive comes out transparent, and every button stays within the bar. Layout changes within those limits should pass.